When a configuration file is open read-only, the structure dialogs (File Information, Database, Record and Field Identification, Ignored Strings) still act as editors. A user can type into them, and OK writes the changes into a document that cannot be saved. These dialogs should still open so the user can look at the settings, but they should refuse any edit and take nothing back on OK.

Right now RegisterStructureCommands binds each structure command straight to its handler, for example OnFileInformation or OnIgnoredStrings. The only rule is that a document is open. Nothing tells the dialogs that the document is read-only, so they run as full editors. The dialog layer has a ui::ViewOnlyScope that makes every dialog opened while it is alive view-only. That covers nested dialogs too, such as the line dialog opened from the ignored-lines list. So the fix is not in each dialog. I wrap each handler in a scope built from IsReadOnly(). A small helper lambda takes a member-function pointer and returns the wrapped action, which keeps the five registrations from each repeating the same scope code.

I am not disabling the commands when the document is read-only, as I do for the list view's "Changes::Yes" commands. Looking at these dialogs is still useful, so the availability rule stays open. When the document is writable the scope gets false, and behaviour should not change. ListView's command wrapper already gets the same treatment. A test should open a read-only file, run File Information, and check three things: the page is viewOnly, the comments edit is readOnly, and OK ends in IDCANCEL with the document still unmodified.